In the sales invoice form, the long-description editor opens in the wrong spot. It appears over the lower part of the lines grid under the description column, with a fixed width. It should open directly above the description box it belongs to and span the box plus its "+" button, so it reads as an extension of that field wherever the layout puts it.

Today resizeEvent places two floating widgets. The calendar goes over the right of SSTabclientes. TextDescripcionLarga is pinned to the bottom of Gridfacturas: its x is the grid's left plus the twips width of kColumnas[0], its width is kColumnas[1], and its height is the smaller of 160 and two thirds of the grid height. That ties the editor to the grid's column layout rather than to Textdescripcion, the box it extends, so it ends up away from the field the user is editing. The position is also recomputed on every resize, even while the editor is hidden.

I'll drop the grid-based placement from resizeEvent and compute the geometry in CommandDescripcionLarga_Click, just before making the editor visible. That function only acts when the button shows "+". I map Textdescripcion's origin into Frame7 coordinates, which I assume is the editor's parent; that still needs a check. The editor gets the box's x and the combined width of Textdescripcion and CommandDescripcionLarga, and sits 2 px above the box. Its height is the gap between the grid's top and the box, minus 24 px, clamped to 60–160. In a cramped layout the 60 px floor can push it above the grid. A resize while the editor is open won't move it, which I accept because the next open recomputes it. A test should check that after clicking "+", the editor's bottom is just above Textdescripcion, its left matches, and its width equals the box plus the button.